The new switch settings screen shows values like "Scan time 1.5 s", "Loops 3", "0.25 s" or "50 %". Speech can only voice a whole number with a phrase on both sides, so these values stay silent. Switch users who rely on speech need every setting and value read aloud.

Today SpokenPieces voices a whole shown phrase. Failing that, it voices only "<phrase> <number> <phrase>", with a whole number under a million and a space before and after it. A number at the start of the text, a number with nothing after it, or a decimal like "1.5" gives no pieces, so the settings screen's values would stay silent. I am widening the number case instead of adding a phrase for every value, since values such as scan times are numeric and the number words already exist. The phrase before becomes optional, and so does the phrase after. A bare number may be followed only by a unit, seconds or percent, so unrelated trailing text never gets spoken. Decimals are said as "point" and then each digit. A whole "1 s" says "second" rather than "seconds".

This needs SAY_POINT, SAY_SECOND, SAY_SECONDS and SAY_PERCENT in the Phrase enum, plus matching samples in the voice, which CheckVoice probably has to verify. The header comment has to describe the new forms. Tests should pin down several cases. "Scan time 1.5 s" gives scan time, one, point, five, seconds. "1 s" ends in second. "Loops 3" has no trailing piece. A lone "7" gives its number word. A bare number followed by a non-unit phrase gives nothing. The existing bonus form still works.